When a merge's base is a file whose size cannot be trusted, such as a file under /proc or one that grows while open, the merge report reopens the base by its path with a plain open for reading. It can then see different content from what the comparison read. It also gives no guarantee that the path still names a regular file. The merge should take its base from exactly what the session read.

Today qmr_merge_init_report opens the base with std::fopen on m->base_path and prints QMR_MSG_OPEN itself on failure. Elsewhere the session now reads files of unknown size through a temporary copy, and marks them with the copied flag. qmr_compare keeps those copies open until the session ends, because they are all that is left of a file that cannot be read the same way twice. A fresh fopen of the path ignores that copy. It can read other bytes, or block on something that is not a regular file. So I want a helper, open_base. When base->copied and the stream exists, it dups the copy's descriptor. Otherwise it goes through qmr_open_regular, so the path must still be a regular file and opening never waits. The result is wrapped with fdopen.

Dup'ing rather than handing over base->stream itself matters. close_streams closes m->base_stream, and it must not close the session's copy, though the dup'd descriptor still shares its file position. Each failure path prints its own message: the dup and fdopen failures here, and qmr_open_regular its own. So the caller drops its imsg_print to avoid a double message. A test should merge with a base whose content changes between reads, or that is a /proc file, and check that the merged base matches what was compared. It should also check that replacing the base path with a FIFO after comparison is refused, not waited on.